The calculator's dice, memory, clear and custom keys are known only by their position in each button array. The handlers and the tests refer to them by bare numbers: the reroll key is 13, the pending-count key for "x dice of n sides" is 10, memory clear and recall are 0 and 1. A reader has to count through the keypad to learn which button a test checks, and moving a key would silently break these references. I want every key referred to by a readable name that the application code and the tests share, with no change in how the calculator behaves.

Right now the dice tests reach into the form with literal indices. `btnDice[13]` is the reroll key: its tag holds the record of the last roll, for example " 1, 123.4568", and its enabled state shows whether a reroll is possible. `btnDice[10]` is the xDn key, and its tag holds the pending count, such as "2.5" or "6.". The handler file keeps its own `kReroll = 13` and `kXdn = 10` inside an anonymous namespace, so the tests cannot use those names and have to repeat the numbers. The other handlers do the same with 0 to 3 for memory, 0 and 1 for clear, and 6 for a custom key.

I want one set of named key positions that every file can see, per keypad: dice, memory, clear and custom. Then the handlers and the tests both use names like the reroll key and the xDn key, not the numbers. I could add test-only constants instead, but that would give two sources of truth that can drift apart, which is the problem I am trying to remove. The letter table `kLetters`, which writes each dice key's code onto `CommandLine`, should be replaced by a table keyed on the same positions, so that the code for a key sits next to its name. The plain-dice side counts in `kSides` stay as they are, since `Index` still indexes them for the first seven keys.

The numeric values must not move. The reroll record stores the dice index as a number and checks it against the reroll position with `*remembered >= kReroll`. The plain-dice branch relies on `Index <= 6` lining up with `kSides`. The bounds check rejects anything above the reroll key. So the names must map exactly: the d100 key to 6, then 3d6, Fudge and Average at 7, 8 and 9, xDn at 10, Best and Worst at 11 and 12, and Reroll at 13. The names also have to work as `int` array subscripts and as `case` labels in `switch (Index)` in the memory handler. That probably means plain unscoped enumerators inside a namespace or struct rather than an `enum class`, so they convert without casts.

In this test file the work is mechanical. Every `btnDice[13]` becomes the reroll name and every `btnDice[10]` becomes the xDn name. The expected strings and values stay as they are: `roll.record`, " 1, 123.4568", "", "6.", "2.5" and ", 32767". The clamp test's long substring expression no longer fits on one line once both indices are names, so I will wrap it and keep the `<< keys` message. The startup and all-clear tests in the other test file need the same treatment for the memory, custom and dice indices.

The source files change alongside the tests. In the memory handler, the cases and the subtract/add choice use the memory names. In the all-clear handler, the entry/all checks use the clear names, and the xDn tag reset and the reroll disable use the dice names. In the dice handler, the local constants and the letter table go. I still need to check that no other caller indexes these arrays with bare numbers.

The tests should pin down the same behaviour as before, now readable at a glance. The reroll tag holds the record and the key is enabled after any roll. A reroll with nothing remembered says "Not Defined" and leaves the tag empty. The xDn tag follows the pending count and is cleared by AC. If the tests still pass unchanged in meaning, that confirms the names resolve to the old positions.